The text files written for drawtext overlays get their permissions from the process umask, so other local users can often read them. These texts are the user's own content. Newly created overlay text files should be readable and writable by the owner only.

Right now write_text_file opens the path with std::fopen in "wb" mode. fopen has no way to set a mode, so a new file gets 0666 minus the umask, which is usually world-readable. I'll open the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Then I wrap the descriptor with ::fdopen so the existing fwrite/fclose path and its errno handling stay as they are. Doing a chmod after fopen would leave a window where the file is open to others, so creating it with the right mode is better. O_CLOEXEC keeps the descriptor from leaking into child processes.

If fdopen fails, I have to save errno before calling ::close(fd) and then report the saved value. A file that already exists keeps its old permissions, because the creation mode only applies to new files. Tests should check that a new file ends up 0600 and holds the exact text.